When a poly take is shown in the single-take editor, the wrong track-name fields are enabled. Fields for the first N tracks open, where N is the channel count, not the fields for the tracks the file actually holds. With tracks 1, 2 and 4, track 4's name can't be edited, but track 3's can. The editor should enable exactly the recorded tracks.

Right now EnableTrackNameEdits treats a poly take as if its channels filled tracks 0 to channels−1. It enables field t when t is less than the channel count, clamped to kTracks. That only holds when the recorded tracks are contiguous from the start. For mono takes it uses m_pbPresent[t], which is correct. The poly file already records which recorder track each channel came from in m_pnOriginalTrackIndex. So I'll build a present array: copy m_pbPresent for mono takes, and for poly takes mark the original track of each channel up to the clamped count. I'll ignore indices outside 0..kTracks−1, since an unset or bad entry must not index out of range. Then I enable the fields from that array.

Poly renaming also needs fixing in SaveMetadata. An underscore-style poly name ends in "_PX", and GetRoot would probably cut that, so a poly take should keep the whole filename without the extension. The single-take apply test should run for poly takes too, using tracks {0,1,3}. It names index 3, checks that index 2 stays disabled after apply, and checks that the poly file ends up with the expected renamed name.